When a track is close enough to its end that the engine has already taken the next track for gapless playback, seeking back within the current track does not work. Instead of jumping to the requested position, playback moves straight on to the following file. A seek inside the current track should stay in that track at the requested position, keep its paused or playing state, and still let the already-chosen next track follow once the current one ends. This matters because users often scrub back during the last seconds of a song.

Today play() builds a playbin pipeline inline: it initialises GStreamer, creates the playbin and a sink bin, wires a sync bus handler and sets the element to GST_STATE_PLAYING, calling reportLater(Error) at each failure point. seek() clamps the target to a finite, non-negative value and issues gst_element_seek_simple on the playbin. When a state-change message arrives with a pending seek and the new state is at least PAUSED, handleBusMessage calls seek(m_pendingSeek). For gapless playback the next URL is handed to playbin ahead of time, and m_gaplessUrls (under m_nextMutex) records what has been taken.

The trouble is that once playbin holds the next URI, a flushing seek moves it straight to that file, so a seek back inside the current file lands in the next one. I can't undo the handoff from inside the running pipeline. The dependable route is to tear it down and start the current file again, with the taken URL put back as m_queuedNextUrl so it is offered again when the new pipeline asks for its follower. The position is then applied through m_pendingSeek once the new pipeline reaches PAUSED or beyond.

To do that without duplicating the setup, I'll pull pipeline building out of play() into startPipeline(url, gstState), returning false on failure and leaving the error reporting to callers. play() keeps reportLater(Error). seek() calls report(Error) directly, since it runs in response to a user action rather than during construction. The target state is passed in so a paused engine restarts into GST_STATE_PAUSED and a playing one into GST_STATE_PLAYING, read from m_target before tearDown(). The actual GStreamer seek moves into seekInPipeline, and the bus handler must call that rather than seek(). Otherwise a pending seek on the fresh pipeline could re-enter the restart logic if the next URL has already been taken again, which might loop.

Edge cases include no pipeline at all (seek still returns early) and an empty m_gaplessUrls (the plain seek path is unchanged). I read the first taken URL under the lock and release the lock before tearDown(), then relock to set m_queuedNextUrl. Restarting means the new pipeline reports Playing again. So the state sequence a listener sees gains an extra Playing, and the test should expect that. The header needs the two new private declarations.

The test plays a long file, seeks near its end so the delegate is asked for the next URL, then seeks a little earlier. It checks that the played amount lands just after the seek point, that currentUrl is still the long file, that the second file eventually becomes current, and that the engine ends Stopped. It also pins the reported states to Playing, Playing, Stopped.